Several request handlers each carry their own code for reading an input record that may arrive as a JSON object (by key) or as a JSON array (by position). Each also keeps private copies of small helpers: the invalid-type error text, null-or-text reply values, path-to-text conversion and the check that a folder name stays inside one folder. The project-import handler is one of these. The copies can drift, so the same bad input may get different error wording depending on the command. The project-import handler should use the shared versions and keep the error messages callers see today.

The import handler's `read_import_project_to_studio_folder_input` reads its input by hand. For an object it requires `sourcePath`, fails with "missing field `sourcePath`" when it is absent, and takes `replaceExisting` only if present. For an array it refuses an empty one with "invalid length 0, expected struct ImportProjectToStudioFolderInput with 2 elements". It refuses more than two with "invalid length N, expected fewer elements in array". It then reads position 0 as the source and position 1, if there is one, as the flag. Anything else gets "invalid type: …, expected struct ImportProjectToStudioFolderInput". Two small readers, `read_source_text` and `read_replace_flag`, produce the "invalid type: …, expected a string" and "…, expected a boolean" texts.

The save-project handler has its own field table and its own object and array readers. The provider envelope code has yet another generic `read_record` and `Field`. The shell argument checker builds the same "invalid type"/"invalid value" strings. That is the same logic written at least three times. A separate copy of `is_plain_folder_name` sits in both the import and save files.

Each copy varies a little. The provider one uses fmt and its own kind names, while the others use `core::describe_json_value`. Fixing one leaves the rest behind. I am moving the record reader into `core/record_reader.hpp` as a `Field<Record>` table built with `core::field<&Member>(key, Presence)` plus `core::read_record`. Callers then only declare which members exist, what they are called, whether they are required, and their array order. For this file that is a two-entry `kInputFields`: `sourcePath` required and `replaceExisting` optional. The reader is called with the bare name "ImportProjectToStudioFolderInput". The old "struct " prefix in `kRecordName` matches what the old provider reader added itself, so the shared reader probably prepends it, but I need to confirm that in the header. I considered keeping the hand-written import reader and only sharing the message helpers. That would leave the object/array and length logic duplicated, and that logic is where drift actually happens.

The small helpers move too. `text_or_null` becomes `core::text_or_null<core::OrderedJson>`. The plain-folder-name check becomes `core::is_plain_folder_name`, which must keep refusing empty, ".", ".." and names containing '/', '\\' or NUL. Here `path_text` is called unqualified, and I will write it as `core::path_text`. I am also renaming `remove_quietly` to `remove_tree_or_log`, because it is not quiet: it logs when `remove_all` fails. Its three callers change with it.

The edge cases are in the exact wording. An empty array still has to produce "with 2 elements". A one-element array must still be accepted, since only the source is required. A three-element array must still say "expected fewer elements in array". A non-boolean `replaceExisting`, including null, was a type error before. Whether the shared reader treats null in an optional slot as absent, as the old provider reader did for optional text, probably decides whether this changes, so I need to check it. Object inputs with extra keys were ignored and should remain so. Error order also matters. The old code checked for the missing field before any type check, so a field table read in declaration order gives the same result.

Tests should pin the exact messages for each path through the import reader: missing `sourcePath`, wrong type for each field, empty, one-, two- and three-element arrays, and a non-object non-array input. The same applies to the save-project inputs, whose "expected struct SaveProjectInput with 7 elements" text must survive. A test should also cover that folder names like ".." or "a/b" are still refused with "cannot be used as a folder name".